The run results printout gives no information for naming a saved or printed-to-file copy. When a user prints to a file, the file title is just the generic print job name, with nothing about the run's category, round or heat. The summary and track condition lines also print raw internal key text rather than readable labels. Printed run results should carry a meaningful file title and category, and their summary and condition should be readable.

Today runResultsPrintout sets jobName, and leaves fileTitle and category unset, so nothing about the run can reach whatever names a print-to-file output. The other printouts are getting the same treatment: analysis, classification, participants and qualifying heats each set fileTitle from a PrintFileText entry and set category. So I follow that pattern here. The title is tx(PrintFileText::RunResults), and for the category I use run.runTitle, which holds the category, round and heat, as the analysis printout does. I prefer it over categoryTitle because it tells heats of the same category apart.

The summary page text currently joins the raw summary and run.condition with " - ". I pass both through readableSummary and readableCondition from the key labels header, the way the board header and analysisTrackLine now use readableSummary. A test should check that fileTitle and category are filled in. It should also check that a summary or condition holding a key prints as its label, while plain text stays unchanged.